When a user types a file name without an extension in a save dialog (for example "piano" when saving an ensemble, instrument or macro), the file is written exactly under that bare name. It has no extension, so the open dialogs' filters do not list it, and the file seems to vanish. Save dialogs should add the extension of the chosen file type when the typed name has none. A name that already has an extension, or a filter with no specific extension, should be left alone.

Right now `fileDialog` calls `QFileDialog::getSaveFileName` and converts whatever string comes back straight into the `TStr` path. Qt's own dialog does not reliably add a default suffix, and we never ask which filter the user picked. So "song" stays "song". To fix this I need the selected filter. I'll pass a `QString` out-parameter to `getSaveFileName`, then derive the extension from that filter line. The open path stays as it is, because there the user picks an existing file.

The filter lines look like "Ensembles (*.ens)" or list several patterns, like "Structure Files (*.ens *.ism *.mdl)". I'll take the text inside the last parentheses and use its first pattern. If that pattern doesn't start with "*." or is "*.*", there is nothing sensible to add, so the path passes through unchanged. I decide whether an extension already exists by looking for a dot in `QFileInfo(path).fileName()`, not in the whole path, so a dot in a folder name doesn't count. A name like "v1.2" counts as having an extension. That is acceptable and keeps the rule simple. I'm making the helper a free function outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the dialogs header.

While I'm here, I'll replace the scattered `QString::fromUtf8(x.c_str())` and `TStr(q.toUtf8().constData())` conversions with the shared `qs`/`ts` helpers from the common text header. Another file keeps its own local `ts`, which now has to go so the two don't clash. A table test should pin down these cases: a bare name gets the single filter's extension, a multi-pattern filter adds the first extension, a name that already has an extension is unchanged, a "*.*" filter is unchanged, and a dot in a directory name is not mistaken for an extension.